Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and aligned trailing comments are laid out differently from what the formatter produces. The benchmark case table in this file is one of them, and the IES converter and the photometry report code are others. The code should be brought back in line with the formatter so that a format check passes and later diffs stay about behaviour, not whitespace. Nothing the programs do or print should change.

In this file the `Case` struct's trailing comments on `values`, `floor` and `limit` sit at one column. The comment on `bytes_per_value` sits further right, because that member's declaration is longer, so the formatter wants all four aligned to the widest. The non-quick cases are inserted with braced initializers whose continuation lines are aligned under `cases.insert(cases.begin() + 1, {`. That is not how the formatter breaks a call whose last argument is a long braced list. It prefers breaking after the first argument and indenting the list. The `IES 721 x 361` push_back fits on one continuation line after breaking right after the open parenthesis. The `IES 3601 x 1801` push_back already matches and stays as it is.

The cause is simply layout that differs from what the formatter produces. Other lines in the related files likely exceed the limit, such as the `write_free_form` calls and the `basis` declaration. I'm applying the formatter's output rather than hand-tweaking, so the result is reproducible and a rerun gives no diff. Reflowing by hand to some other pleasing layout would just drift again.

The edge case to watch is that nothing semantic moves. The case order must stay the same: the two EULUMDAT fill cases go at positions 1 and 2 and the IES convert cases are appended. Every field value must be unchanged, including the `copy`/`tokens` floors, the limits 3.0, 2.0, 4.0 and 2.5, and the 10.0 bytes-per-value. No test needs new assertions. The existing build and any format check should pass, and the benchmark output and report text should be identical before and after.